There is no way to start a program over from its very beginning in the same session: one has to quit and launch again, and the record of the run is lost. When the run's start is still kept in its past, I want a restart that goes back there and runs on as the run did the first time, writing its output again. Anything changed by hand should simply be left behind. Separately, going back (hist, rc, back) to the stop at the end of the run currently ends the run instead of stopping there as it would at any other place.

Today `rewind` handles `to_count`, `last_stop` and `again_from`, each working from the oldest kept snapshot. `after_talk` refuses all of them when memory or registers were changed by hand: it captures a fresh snapshot and returns a message naming the command. A restart fits beside these as another `RewindRequest` kind. It only makes sense when `past_->oldest().instructions` is 0, meaning the start has not been dropped from the past, and when `counted_` is not already 0. In either other case I do nothing. Otherwise I restore that snapshot, set `frontier_` to 0, set `rerun_` to `Rerun::to_count` with `rerun_to_` at 0, and clear `arrival_`, so the run goes on from its start along the path it took before.

Hand changes are different for a restart. The other kinds refuse because the past before the edit no longer matches the present. A restart means to throw that present away, so in `after_talk` I let it go straight to `rewind`, even when `changed_by_hand()` is true. The switch still needs a case for the new kind. It returns nullptr alongside `none`, although the early path probably makes that case unreachable.

The second problem is in the resume code at `Pause::none`. When `quiet()` is true, it returns true at once. So a rerun whose target is the end-of-run stop never arrives there; it just ends the run. With `PAST`, when `counted_ == rerun_to_`, I return `rerun_arrived()`, or end only if `rerun_` is `none` and `cpu.pc` is still 0x0000. That matches the observed branch, where a pc moved by hand carries on.

Tests should pin down several cases. A restart after a hand edit should bring back the initial state and the output. A restart should be refused when the oldest snapshot is not at count 0, and should do nothing at count 0. Finally, back or rc to the end stop should stop there, and continuing from that stop should end the run.